The device presets are a long if/else chain over the kind name ("camcorder", "deck", "capture", "printer"). Each branch repeats the same four assignments with different bytes and a different name prefix. This makes the presets hard to compare side by side, and adding a kind means copying a whole branch. I want each preset described once, as plain data in a single place. The results must not change: the same kind, type bytes, version bytes and "PREFIX-<id>" name for each known kind, and a failure flag for unknown ones. Separately, the test files each carry an identical hex-string-to-bytes helper, and that duplication should go.

Right now `preset` sets `d.id` and sets `ok` to true up front. It then walks a four-way if/else on `kind`. Each branch assigns `d.kind`, a six-byte `type`, a six-byte `version` and a name built from a label plus `std::to_string(id)`. The final else flips `ok` to false. The only real variation between branches is data, so I'll turn it into a small static table of records: lookup name, DeviceKind, type array, version array and label prefix. The function then loops over that table. I prefer this to a map keyed by string because the set is tiny and fixed, and a plain array of aggregates needs no construction at startup.

The inverted flag is the main edge case. I start `ok` at false and set it true only on a match, so an unknown kind still returns a spec with just the id filled in and `ok` false, as before. The names in the table are distinct, so at most one entry matches; the loop not breaking early doesn't matter. The version bytes must be copied carefully: the camcorder's 0x0A becomes 10 in decimal form, and all the other values carry over unchanged. The table uses `std::array`, so this file probably needs `<array>` included if it doesn't get it transitively; that still needs a look.

On the test side, the two protocol test files each define the same hex parser in an anonymous namespace. I'll move one copy into the shared test-support header next to `ScriptedPort`, add `<string>` there, and point both files at it with a using-declaration. A test for `preset` should check, for each of the four kinds, the exact kind, type, version and name (for example "DECK-" followed by the id), and check that an unrecognised string leaves `ok` false.